Two test files each carry their own helper that snapshots the scratch folder so a test can check that a failed save left the disk alone. The two copies differ. The one in the faults tests walks subfolders and counts system entries. The one in the marking tests looks only at the top level and reads files through the fixture. The same "disk is unchanged" claim can therefore mean different things depending on the file. I want one shared way to snapshot the test's scratch folder, reachable from the window fixture's folder, so every test compares the same full picture.

In this file, `treeState(root)` runs a `QDirIterator` over the folder with `Files | Dirs | Hidden | System | NoDotAndDotDot` and descends into subdirectories. It maps each path, relative to the root, to the file's bytes, or to `<dir>` for a folder, or to `<unreadable>` when a file won't open. `refusedWrites` and `pathInTitle` take a snapshot before the action and compare after it. `pathInTitle` also removes the report from the later snapshot before comparing. The marking tests have a flat `folderState` that skips `System`, does not recurse, keys by file name and reads through `f.read`. That version would miss a stray file written inside a subfolder, which is exactly the kind of escape `pathInTitle` guards against.

I could keep both helpers and align their flags. They would still drift apart again. The snapshot really belongs to the scratch folder, so I'm moving the recursive version onto the folder type as a `state()` member. It uses `path()` in place of a root argument. `WindowFixture::dir` then becomes that folder type instead of a bare `QTemporaryDir`, and every test calls `f.dir.state()`. I'm keeping the faults version's behaviour, not the flat one, because it is the stricter of the two. The fixture's `write` and `read` can delegate to the folder at the same time, so that all file handling for the scratch area lives in one place.

This file then loses `treeState` and its `QDirIterator` include. `QFileInfo` stays, because `pathInTitle` still calls `QFileInfo::exists`. The five call sites switch to `f.dir.state()` with no other change. In the marking tests, `folderState` and its includes go away and its five call sites switch to `f.dir.state()`. The folder's header needs `QDirIterator`, `QFileInfo` and `QMap`.

I need to check that the marking tests keep their meaning under the stricter snapshot. At the top level, a path relative to the root is just the file name, so `twoClicksRestore` still expects exactly the keys `T.TXT` and the title list. The case check, that no second spelling appears, still holds, because keys keep their on-disk spelling. The new snapshot adds subfolder contents and system entries, which can only make those comparisons stricter. One difference: a file that won't open now shows as `<unreadable>` rather than `<missing>`. Both snapshots in a comparison use the same rule, so equality is unaffected. In `failedWrite` the read-only case leaves the folder readable and searchable, so walking it still works.

The tests themselves pin down the behaviour. After a refused write or a rejected path, the whole tree, subfolders included, must match the earlier snapshot. In `pathInTitle` the only permitted difference is the report file. The existing assertions already express this, so no new test is needed. All the fault and marking tests should pass unchanged in intent.